The timeline export functions report failure through a bool return plus an optional QString out-parameter. A caller can pass no error pointer and get a bare false with no reason. For paintPages, a failure to finish the PDF is just the false from painter.end(), with no message at all. The project file parser reports errors the same way. I want export and parsing failures to carry their reason in the return value, so no caller can lose it. The window and command line should then show exactly why an export did not happen.

Today TimelineExport::render, paintPages, write and the private draw all return bool and take a QString *error that defaults to nullptr for the public ones. They fill it through a small setError helper that quietly drops the text when no pointer is given. refusal() already returns std::optional<QString>, so one part of the class already works by value and the rest does not. paintPages ends with `return painter.end()`, so a PDF that cannot be finished yields false with nothing in *error. The project-file parser does the same thing with an optional content and an error pointer.

I'll move all of these onto the shared Refusal type from corekit. Operations that only succeed or fail return std::optional<Refusal>: paintPages, write, draw, renderPdf and refusal itself. render produces bytes, so it returns Refusable<QByteArray>, which holds either the picture or the reason. I'm not keeping the out-parameter with a non-null default, because the type itself then forces the reason through. This also lets setError go. In paintPages, a failed painter.end() now gets its own message, "The PDF could not be finished.", next to the existing start message. The header comment describing window use changes to read the refusal's text. refuseOpening and parseProjectFile move to the same types, and every caller of these functions needs updating. The window and the --timeline command-line path probably need a look to make sure they still show or print the text.

The tests should check the exact text, not just a prefix. For a name with no known format, write should give "Could not write <name>: name it .png, .svg or .pdf." and leave no file behind. A tall PNG should still be refused with a message mentioning SVG or PDF and leave the earlier file untouched. The same write with five tasks should yield no refusal at all. svgHoldsABarPerTask should confirm render is not refused before it reads the bytes.